The main window's designer carries a set of general-purpose building helpers for tab sheets, top bars, labels, push buttons, combo boxes, read-only grids with sized columns, and page controls, plus the grid column description type. These are locked inside the main window's design, so any other form designer has to copy them or build its controls by hand with its own sizes and options. I want these helpers available to every form designer, with behaviour unchanged, so that all windows lay out and size controls the same way and the main window's design stays the same.

Today `MainDesigner` derives from `vt::FormDesigner` and defines seven helpers on top of its `Action` method. `Sheet` attaches a tab sheet to a page control and captions it. `Bar` makes a top-aligned panel with no outer bevel and an empty caption. `Label` sizes itself at 7 pixels per caption character and 13 high. `Push` makes a button 25 high, a `TBitBtn` unless another type is given. `Combo` is 21 high, fills its items and sets the style and item index, with `csDropDownList` and -1 as defaults. `Grid` turns on row select, always-show-selection, column resize and the other listed options, makes the grid read-only, and gives each column the width `max(64, 7 * length + 20)`, where the length comes from the title, or from the field name when the title is empty. `Pages` is a thin wrapper over `Make<TPageControl>`. The `ColumnDesign` struct sits in this file's anonymous namespace. None of this is specific to the main window, but none of it can be reached from another designer.

I could copy the helpers into each new designer, or put them in a separate mixin. Copying lets sizes and grid options drift apart between windows, and a mixin adds a second base for no gain. The shared designer base already provides `Make`, and these helpers are built on it, so I move them there along with the column struct, placed in the `vt` namespace. `MainDesigner` keeps only `Action`, because an action on the tool bar is the one piece that really belongs to this window. A using-declaration for `vt::ColumnDesign` keeps the existing column lists here compiling without changes. The `<algorithm>` and `<cstring>` includes were only needed for `std::max` and `strlen`, so they move with the helpers. `<initializer_list>` stays because the file still lists columns and items.

I need to check a few things. Unqualified calls such as `Push<TSpeedButton>(...)` from the derived class still resolve to the base template. The base has no member already named `Label`, `Bar`, `Grid` or `Pages` that the moves would collide with or hide. The default arguments of `Combo` and `Pages` carry over unchanged. The base header also has to include what `Grid` and `Label` now use, and the VCL-style types they mention.

A test should pin down that the main window's design comes out as before: the same control sizes, the same grid options and read-only flag, and column widths that follow the formula, including the 64-pixel floor for short names and the fall-back to the field name when a title is empty. It should also confirm that a second designer can build a grid and a combo box with the shared helpers and get the same results.